The test helper only writes a TGA image straight to a file on disk. Tests for loading a texture from memory need the same image as bytes in memory, without a temporary file. Writing a file and reading it back would be needless and fragile. The existing helper that writes files must keep working as it does now.

Right now WriteTga builds the whole image in a local byte vector: an 18-byte header with the image type set to 2, then the pixels top row first, each taken from argb(x, y). It then writes that vector to the file at the given path. The bytes are never returned, so a test that wants to pass the image to CreateTextureFromMemory would have to write a file and read it back. The new render-device test for deferred decoding needs a 3x2 TGA held in memory.

I'll pull the byte building out into a function that returns the vector. WriteTga will call it and keep only the ofstream write, so callers that write files see no change. Copying the encoding code into the test would split one format into two copies, and they could drift apart. Taking the function apart this way doesn't touch the header or pixel order, so the memory bytes and the file bytes stay identical. The new test then checks that the decoded pixels come out as RGBA in the order given.